On the settings page, the image-regeneration card loses the keyboard focus when a run starts or ends. Its "Régénérer les miniatures" and previews buttons give way to "Annuler" during a run, and back again afterwards. When the focused button is the one that goes away, the focus jumps to a widget in another card, and the page scrolls to follow it. Keyboard users lose their place, and the view moves without being asked. The focus should stay in the card, on the button that takes over, and the page should not scroll.

In `RegenerateImagesCard::refresh`, the button swap is three `setVisible` calls in a fixed order. `thumbnails_` and `previews_` are set to `!_isRegenerating`, then `cancel_` to `_isRegenerating`. When a run starts and "Régénérer les miniatures" has the focus, Qt moves the focus away as that button is hidden. At that moment `cancel_` is not yet visible, so the focus probably lands on the next focusable widget in a card further down. The surrounding scroll area then scrolls to bring that widget into view. The same happens in reverse when a run ends while "Annuler" has the focus: it is hidden after the other two buttons are shown, and nothing gives them the focus.

The cause is the ordering, not the visibility rules themselves. So I keep the same visible states and change the sequence. The button that takes over is shown first. The focus is handed to it explicitly. Only then is the outgoing button hidden, so by the time Qt reacts to the hide, the focus is already somewhere safe inside the card. When a run starts, `cancel_` is shown and takes the focus from whichever of `thumbnails_` or `previews_` held it. When a run ends, both are shown again and `thumbnails_` takes the focus from `cancel_`. I route the hand-off through a small `core::handFocus` helper rather than calling `setFocus` inline. It should only move the focus when the source widget actually has it, and that probably belongs in shared focus code that other cards can reuse. I could have had the card save and restore the focus around the whole update, or stop the scroll area from following the focus, but both treat the symptom and affect unrelated widgets.

There are edge cases. If neither outgoing button has the focus, nothing should move, because a run started from elsewhere must not steal the focus. When the run starts from the previews button, the focus should still land on "Annuler". When the run ends, "Régénérer les miniatures" is the natural target even if the run began from previews, since there is no record of which one was used. `stateChanged` keeps being emitted after the swap, as before.

The test fixture currently builds the settings-page shape itself. It puts the card between button-filled cards inside a `QScrollArea` and shows it. The new tests need to read the scroll position, and other card tests will want the same scaffolding. So I move it into a shared `test::CardColumnPage` that takes the card and offers `scrollValue()`. The card becomes a member initialised before the page, which means it is now constructed before the service is registered on the loop. It probably resolves the service only when a run starts, but that still needs a look. `startRun` and the pixel test then use `page_` instead of `scroll_`.

The first test pins down cancelling. It starts a run, clicks "Annuler" with the mouse so that it holds the focus, and waits for "Régénérer les miniatures" to reappear. It then expects that button to have the focus and the scroll value to be unchanged. The second test covers the keyboard path. Space opens the dialog, two Tabs reach `confirmButton`, and Space confirms. The dialog should return the focus to the thumbnails button, which then hands it to "Annuler" as the run starts, again with no scroll.

In both tests I add a short `qWait(20)` after the state change before reading the scroll value, so that any deferred scroll caused by a stray focus change has time to happen. I record the expected scroll value before the state change, so that a jump shows up as a mismatch.